Stopping a run with a message currently lives in the text-input library, so every program reaches into the reader's error header just to end a run. Stopping a run is a suite-level concern, not a reading one. It should live with the suite, and each program's messages and behaviour should stay unchanged.

The hollin runner includes textio/errors.h for two separate jobs. The first is StopWith, which ends the run when mode is neither 1 nor 2. The second is the Require helpers, such as RequireRecord, which read the first record. The stop machinery (Stop, StopWith, MessageLine) is being moved into the suite layer as suite/stop.h, and the requirement helpers are being split into textio/require.h. So this file needs both headers, and the mode check should call suite::StopWith. The message text and its argument stay as they are.

Every other program that uses StopWith needs the same swap: corral, quillon, vantor, gauger, wendle and resampa, plus the direct throws of Stop and MessageLine. The MessageLine and StopWith test leaves the textio output tests. It probably belongs in a suite test that checks the same line formatting, including a Count above 32 bits printing as a real, and that Stop's status is 0.